The sources have no consistent layout. Some statements run far past a sensible line width. In the order screen, for example, the "show all" picture button, the settled and unsettled badges, and the two tab-caption updates each sit on one very long line. Elsewhere, short function bodies are crammed onto the same line as their signature. This makes side-by-side review and diffs hard to read, and every edit invites arguments about style. I want the whole code base brought to one uniform layout with a fixed width. Behaviour must not change at all.

In the order frame, the constructor creates the "显示全部" button through makePictureButton in a single long statement. It builds Img_wjs and Img_yjs through badge calls that each carry four arguments on one line. setDetailsCaption calls setTabText on bsSkinPageControl1 with an indexOf lookup and a concatenated caption, all on one line. Nothing here is wrong in behaviour. The lines are simply wider than the rest of the project should be, and the same problem shows up across the main window, the currency operators, the clock helpers, the key filter and the database helpers.

The cause is that nothing enforces a layout. I plan to apply one formatting style everywhere, probably by running the project's formatter with a narrower column limit and with short functions no longer allowed on a single line, rather than hand-editing files. In this file, that means breaking the long assignments after the equals sign with a continuation indent. The setTabText calls get their second argument aligned under the first.

I considered restructuring the code instead, for instance by pulling the indexOf result or the caption into local variables in setDetailsCaption. I am deliberately not doing that. A pure whitespace pass is trivially reviewable, and a reviewer can confirm it changes no tokens. Mixing in refactors would defeat that. The same goes for the lambdas in the main window's connect calls: they only get wrapped, not rewritten.

The risk is essentially nil because only whitespace moves. I still need to make sure the UTF-8 Chinese literals survive untouched and that no file's encoding is altered. To pin this down, the build and existing tests should pass unchanged. A check that re-running the formatter over the tree produces no differences would keep the layout from drifting again.